Typing a non-numeric value into the Random amount field can store a non-finite amount. Text such as "nan", "inf" or "1e999" reads as a number that is not finite: NaN gets through into the processor's random amount and its saved state, and infinity counts as 100 %. Any text whose number is not finite should count as 0 %, as text with no number already does. This should hold both in the layout look's amount label and in the classic look's slider text box, so only a finite amount in 0..100 % is ever stored.

Today amountLabelChanged takes amountLabel.getText().getDoubleValue(), multiplies it by 0.01 and clamps it to 0..1 with juce::jlimit. Clamping handles large finite numbers, but a NaN probably survives jlimit, because every comparison with it is false, and ends up in setRandomAmount. "inf" and "1e999" clamp to 1.0, so junk text gives the full amount. The slider's own text box does not use this path at all. It parses with the slider's default text-to-value conversion, and I am not sure that rejects NaN, so I want both fields to share one rule.

I'll write a static helper, percentFromText. It returns the text's leading number clamped to 0..100 when that number is finite, and 0 otherwise. I'll declare it in the header with a comment giving that rule. amountLabelChanged will scale its result by 0.01, and amountSlider.valueFromTextFunction will use it, so the classic box behaves the same way. The std::isfinite check needs <cmath>. The test should find the slider's child Label as well as the amount label. For each field it should type "nan", "NaN %", "inf", "-inf", "infinity", "1e999" and "-1e999" and expect 0, and it should check that "45", "45 %", "1e1" and "250" give 0.45, 0.45, 0.1 and 1.0. It should also assert that the stored amount and the randomAmount state property are finite.